The code that puts the window's top-left corner on the mouse pointer is written out twice, once during Load and once in ComeForward. The two copies can drift apart. Placing the window on the pointer should be defined once and shared by both paths, with no change in behaviour.

Right now Load, in its step 5, reads QCursor::pos() and calls SetTop with the pointer's y times TwipsPerPixelY, then SetLeft with x times TwipsPerPixelX. ComeForward repeats those same three statements before show() and raise(). This is plain duplication. If one copy changes, for example the conversion or the top-then-left order, the startup position and the bring-forward position would quietly disagree.

I'll pull the three statements into a private member, MoveToPointer, declared in the header next to the screen helpers. Load and ComeForward will both call it. The order stays top first, then left, and the comment explaining it moves into the new function. Both callers need TwipsPerPixelX and TwipsPerPixelY set before the call. Load assigns them just before step 5. ComeForward relies on Load having run first, same as today. A test should check that after Load and after ComeForward the window's top and left equal the pointer position times the twips-per-pixel factors, so both paths land on the same spot.